Every svdrive command rejects a bad command line the same way: it prints a message, adds a newline and returns exit status 2, with that little block copied into each command. The efis-scene timeline does it twice, once for --seconds and once for --pick. The behaviour should stay exactly as it is, but it should be written once and shared by all commands, so that their wording and exit status cannot drift apart.

In run_efis_timeline the --seconds check rejects a missing value, a negative value, or one whose milliseconds exceed kLongestRunMs. The --pick check rejects text that pick_point cannot parse. Each rejection writes its message to d.out through the local out stream, adds "\n" and returns 2. The same braced block appears in load-plan, weather, generate-plan, convert-pfp, import-metar, switch, print-plan, fly, load-waypoints and find. So I'm adding one shared helper, wrong_command_line, next to DriverArgs. It takes the Driven and the reason, prints the reason to d.out with '\n' and returns 2. Every command's bad-command-line path then becomes a single return statement.

I'm not adding a second helper to cover the seconds bound. Its condition is specific to efis-scene. above_zero_if_given only fits fly's "if given, must be above 0" rule, and it would reject 0, which --seconds allows. The conditions and the message texts stay word for word the same. A test should run efis-scene with a negative --seconds and with a malformed --pick, and check that the exact message plus newline is printed to the output stream and that the exit status is 2.